Two problems show up when the example root is used as shipped. The input panels and the plot dialogs give no assurance that their texts and fields fit the default window and fonts that the menu file sets. Some labels can be cut off, widgets can cover each other, or a panel can need scrolling. Also, after a run of an example program, the plot dialogs open with no file, or with a remembered name that does not exist. They should offer the result files that the program just wrote. Both problems hurt first use, and both need tests over the real example files.

Today the plot dialogs fill each file row through `restore`. It takes the remembered menu keyword, for example LOWDYN_OLDPLOTFILE_RES, puts it in the start directory, and writes it into the line edit whenever it is non-empty. Nothing checks that the file exists. The example menu files remember no plotted file, so after the example run the rows stay empty. The user then has to hunt for OUT/LOWDYN.RES, even though LOWDYN's own input file names it.

The better source is the program's input file. I want a helper that opens INP/<program>.INP under `rootDir`, looks up the keywords that name the plotted result files, evaluates and expands each value, and keeps only the values that are existing files. Those are RESIDU and ELEFIL for LOWDYN, RESIDU and B_FUNC for FITKEP, and the planet keywords MERCUR through TEST for NBODIX. The helper must only read that input file and never write it back. `restore` then takes the candidates in a fixed order. A remembered file that exists wins. Otherwise the first existing file of the last run is used. Otherwise the remembered name stays as it was. That last step keeps the old behaviour, so a user who typed a name still sees it. I prefer this to writing the results into the menu after each run, because the dialogs stay correct even when the program is started outside the menu. An empty `rootDir` or a missing input file must simply give no candidates. Plotting with an empty name should say that a file is needed, not fail while trying to open "".

For the layout, the dialogs still place widgets with fixed `setGeometry` coordinates. Any larger font or different style therefore cuts texts. I will replace that with grid, horizontal and vertical layouts. The sizes passed to `initDialog` then become starting sizes that the layouts enlarge when the contents need more room. The panels of the input files have the same risk, and I need a test that checks them against the real example files rather than trusting them by eye.

That test goes in this file. It builds a `tl_mainwin` and first checks that its size is MAIN_WIDTH by MAIN_HEIGHT from the menu configuration. It then walks every INP file that contains BEGIN_PANEL; menu files are skipped. For each one it checks that the PAN default copy has the same panel part. It opens the file through `editInpFiles` and steps through the panels with the Next button. A panel hidden by its condition shows up as a panel number that does not match, and is skipped. On each visible panel the shared layout checks must report no overlaps and no cut texts. The contents must fit the visible width and height without scrolling.

The loop ends by clicking Save and expecting `inpFile` to become null. It also expects no messages and exactly five program files: DIFFEQ, FAKEPGM, FITKEP, LOWDYN and NBODIX. When TL_PANEL_PICTURES is set, a PNG of each panel is saved, so a failure can be inspected by eye. The five-file count will catch an example that is added later without being looked at.

A second test here pins down the example run itself. It writes small OUT files named as the example input files name them, then constructs the LOWDYN, FITKEP and NBODIX dialogs and expects the rows to read ./OUT/LOWDYN.RES, ./OUT/LOWDYN.ELE, ./OUT/FITKEP.RES, ./OUT/FITKEP.TAB and ./OUT/MERCUR.ELE, with no messages. The plot dialog test file gets a table-driven test for the full order of preference in `restore`: remembered, then last run, then remembered name.